Session-wide state now lives on the Form4 window object: the database connection, the upload folder, the order number counter with its last number and year, the reply code `otvet` and the paid-row colour. The printing, bank upload, settings and list code all reach into `form4()` for these values even though none of them concern that window. The state should be reachable as plain shared session data that does not depend on any form. Printing and numbering must behave exactly as they do today.

In the print routine `pechat`, the code takes `Form4& f4 = form4()` and uses it only for session data. It resets `otvet` to 0 and reads the starting counter from `nomer` through `clean_number`. It passes `up_path` to `set_print_name` for each printed sheet. After a numbered sheet prints, it stores `counter - 1` into `last_number`, and at the end it writes the counter back to `nomer`. None of this concerns the Form4 window. The same holds for the connection use in the upload code, the folder and counter use in the settings startup, and the connection and colour use in `Form2::refresh_list`.

I am moving these fields onto a `Shared` object, reached through `shared()` from "common/shared.h". In this file I replace the local `f4` with `Shared& sh = shared()` and route every field access through it. I am not wrapping the fields in accessors on Form4. That would leave the window as the owner of session state, and the point of the move is that non-UI code stops depending on a form. The "common/form4.h" include stays for now. It may no longer be needed here, which still needs a check.

The counter handling must not change. `save_counter(f1.S)` writes the settings from the same object that `pechat` updates, and `write_settings` will read from `shared()` too, so the counter stays consistent. Other files that touch these fields have to switch as well. Form2's Command3 handler, which changes the upload path, is one of them. Any caller still reading `form4().nomer` would see stale data, so a search for the remaining uses is needed. A test should print two numbered sheets and check that `sh.nomer` and the saved `last_number` advance exactly as before. It should also check that a sheet that is not printed leaves the counter unchanged.